Separations can't run side by side. Every chunk uses one process-wide set of work buffers and the models loaded at init, so a session can't get its own buffers or models. There is also no way to have the four stems add up exactly to the mixture. Each separation should carry its own models and buffers, and optionally request stems that sum to the mix.

Right now run_chunk takes only the input, the wanted stem list, keep/frames and the accumulators. In the chunk file, its work buffers are file-scope statics: frame_l, frame_r, spec, mag, masked, out_spec and ybuf. The model stage uses the g_sess sessions from init. That is fine only while library calls never overlap. Sessions with their own EngineBuffers and a ModelSet (sessions plus at_once) break that assumption. Errors also go through set_err now rather than being written straight into g_err.

I'll collect the per-separation constants into a ChunkJob: models, buffers, the wanted list and sum_to_mix. I'll pass it as run_chunk's first argument instead of adding more loose parameters. ChunkBuffers and ModelSet stay forward-declared, so this header pulls in nothing.

With sum_to_mix set, all four stems must be wanted, because share_out divides each bin by the sum of all four magnitudes. A test should check that the four stems add back to the mixture. It should also cover the not-positive and NaN sum case, where each stem gets a quarter. Finally, two separations on separate buffers should produce identical output. The callers in the engine loop need updating to build the job.